Each place that turns a Boost error code into one of our errors does it in its own way. The frame codec's helper maps only system-category codes to errno errors, while the listener's helper also maps generic-category ones, so the same failure can be reported differently depending on where it happened. I want one conversion, used the same way everywhere, so errors from framed reads and writes match the rest of the local server. The frame writer's name also clashes with a general file-descriptor write helper, and it does not pair with its reader. Framing behaviour itself must not change.

In `frame_detail`, `read_exactly` and `write_all` report stream errors through a private `io_error`. It turns a system-category code into `AiError::from_errno` and anything else into `AiError::io` with the code's message. End of stream, or a read of zero bytes, goes through it with `boost::asio::error::eof`, which is not system-category, so it becomes an Io error. A write that accepts zero bytes is its own Io error, "the connection accepted no bytes". The listener code has a near copy of this helper that also maps generic-category codes. That divergence is what I want gone.

I will drop the private helper and call the shared `AiError::from(ec)` wherever a code is converted. For the end-of-stream case I wrap `boost::asio::error::eof` in an explicit `boost::system::error_code` before the call, so overload resolution gets the same argument type on every path. The zero-byte write stays a plain `AiError::io` with its message, since there is no code to convert. I am also renaming `write_all` to `write_exactly`. It mirrors `read_exactly`, and the registration code now calls a general `write_all(fd, body)`, so keeping the same name here for a different, coroutine-based function only invites confusion. `write_frame` is the only caller I know of in this file, but I should search the project for other uses of `frame_detail::write_all` before renaming.

Tests should pin down three things. End of stream mid-frame, whether an error or a zero-byte read, still surfaces as Io. An errno-backed socket error still becomes the matching errno error. A generic-category code probably now maps to errno as well, and I should confirm that `AiError::from` does this. Full frames must still round-trip through `write_frame` and the reader.